When a host calls prepareToPlay on its own thread while the message-thread timer is publishing latency at the same moment, the plugin can end up reporting a stale latency. For example, it can keep an older lookahead value instead of the one from the most recent prepare. The latency the host sees should always settle on the value from the last prepare. Otherwise delay compensation drifts.

Today prepareToPlay computes the latency from the lookahead parameter, and publishLatency, which the timer calls, pushes a value to the host through setLatencySamples and records it in reportedLatency. There is probably a read-then-write gap. The timer can read a latency computed before a prepare, the prepare then publishes the newer value, and the timer's late write overwrites it with the older one. That leaves reportedLatency and getLatencySamples disagreeing with the last prepare. I want the publish step ordered so that a value read earlier can never land after a newer one. One way is to serialise publishing with a lock shared by prepareToPlay and publishLatency, or to tag each computed latency with a generation and drop stale writes. I need to look at which of these fits the existing code. Simply making the fields atomic doesn't fix the ordering.

The test runs a host thread that alternates TD_LOOKAHEAD between 5 and 20 ms over 200 prepares at 48 kHz. The main thread calls publishLatency until the host thread finishes. The last round is odd, so it uses 20 ms, which is 960 samples. Both reportedLatency and getLatencySamples must end at 960. The test needs <thread>.